This test spells out its own wait-for-idle polling twice. Each copy checks that sync is not busy and the extraction worker is not running, with a 20000 ms timeout. Other tests already use a shared idle check for the same condition. These two copies should use that shared check, so that every test agrees on what "idle" means and a change to that meaning happens in one place.

Today the fresh-session block and the restored-session block each call QTest::qWaitFor. The lambda returns true once `!sync()->busy() && !extraction()->workerRunning()`, the wait gives up after 20000 ms, and QVERIFY wraps the result. The only difference between the two is whether it reads `state` or `restored`. Other tests already include support/state_checks.h and call a `waitIdle`. The fix is to include that header here and call `waitIdle(state, 20000)` and `waitIdle(restored, 20000)`, keeping the same 20000 ms timeout.

I also considered writing a small local helper lambda in this file. That would still leave a separate definition of idle here, which could drift from the one in state_checks. I still need to check the `waitIdle` overload in state_checks. It must take the state object and a timeout, check at least the same two conditions, and fail the test on timeout rather than return a bool that nothing checks. Both call sites must then behave as before: the test fails if either state has not gone quiet within 20 s.